When Sorvani is installed to a read-only location, its screenshots (the SS folder) and its debug log are still written relative to the program's own folder, so they fail. They should go to a per-user folder when the program's folder is not writable. They should stay where they are today for a portable copy.

SaveScreenshot creates a bare "SS" directory on the first shot and formats "SS/SVSS_%010u.bmp" into a 32-byte buffer. That is relative to the working directory, which is the program directory after EnterProgramDirectory. On an installed copy that folder is probably not writable, so create_directory fails quietly and SaveRenderTargetToBmp has nowhere to write. I'm routing everything through one output prefix, OutputPrefix(). It is an empty string for a writable program folder and a user state folder otherwise. Because it is a prefix and not a separate path argument, "SS" and the log name can be prepended with plain concatenation, and the portable case keeps its exact current paths.

The prefix can be an absolute path of any length, so 32 bytes is no longer enough. I'm using a 4096-byte buffer and "%s" with folder.c_str(). The 'B' startup switch and the debug log need the same prefix. ChooseOutputDirectory must run before either of them, and in the test fixture too. Tests should pin the XDG_STATE_HOME rules: a relative value is ignored, HOME falls back to .local/state, and with neither set the lookup fails.